The Wayland desktop test that walks through the model suite pages is flaky. While the dialog pages follow each other, the main window can be the active window for a moment. When that happens, the test takes it for the next page and sends its keystrokes to the wrong window. At the end, the test can also pick up the main window or the curves check from the wrong moment or the wrong window. The test should follow only the real dialog pages. It should then wait for the main window itself, showing the computed curves, before going on to the menu bar steps.

Right now each suite page is found with NextCaption. It returns the first active caption that differs from the one before. Between two dialog pages the compositor can briefly activate the main window. That window's caption is different, so it counts as "the next page", and the keystrokes meant for the model or variation page land in the main window. After the time page, the test looks for the main window as any caption whose menu bar has four items. It then waits separately, with ScreenWhen, for more than 2000 coloured pixels inside a box anchored to that caption's bar. These two waits are independent. The curves check keeps using the first caption it found, even if the active window has changed since, and the pixels it counts might belong to something else.

What I need is a way to tell the main window from a dialog. A count of four menu bar items is a weak signal on its own, because a dialog page could plausibly produce four item rectangles from MenuBarItems. The main window's bar is File, View, Calculate/Model Suite, Help, so its third item is clearly the widest. I'll write an IsMainWindow check that needs exactly four items and the third at least twice as wide as each of the others. That is stricter than counting and still cheap.

With IsMainWindow in place, I'll add NextPage beside NextCaption. It waits for a caption that differs from the previous one and is not the main window. All four page waits use it. NextCaption and CaptionBack stay as they are for the other tests. I could have added a delay or retried on a wrong page instead, but neither fixes the cause. Filtering on what the window is matches what the test means by "the next page".

For the return to the main window, I'll fold both waits into one CaptionWhen predicate. It rejects the time page's caption, rejects anything that isn't the main window, and rejects a main window that has 2000 or fewer coloured pixels. Coloured is changed to take the surface and caption it is handed, not a captured `main`. That way the pixel box is anchored to the caption being tested in that frame. The predicate stores the surface that passed in `page`, so later code still has the screenshot with curves. The failure message becomes a single one that keeps the picture, since either condition could be what failed.

Edge cases: `was` can be empty for the first page, and NextPage handles that just as NextCaption does. The 2× width test relies on the localized "Calculate/Model Suite" label staying much longer than the others. If the menu text changes, this check needs another look. If the progress box happens to be active when the pixels are counted, it is rejected because it is not the main window. Comparing against `*times` is safe because the ASSERT above guarantees `times` is set. The main window can still show up between pages, and NextPage simply keeps polling past it. I should check that CaptionWhen's time limit is generous enough for the computation to finish while the predicate rejects frames.

The test itself is the check. The page sequence must only ever hand keys to dialog captions, and the main window must be accepted only once it is active and showing curves. Running it repeatedly is what shows whether the flakiness is gone.